The printed randomisation list always uses German column titles ("ID", "Arm", "Studienarm", "Zentrum", "Patient", "Geb.-Dat.", "Datum"), because they are fixed in the print code. Everything else on the print form can be translated through the language file, but these seven headings cannot, so a list printed in another language still carries German headings. The column titles should come from the print form's translatable captions, the way other form texts do. When no language file changes them, the current German titles should still appear, so existing printouts look the same.

Today listColumns() builds the table's seven columns with literal German titles, each paired with a width in 1/800 of the page width and an alignment flag. LayoutList calls it with no arguments. The print form's FormTable already carries captions that the language machinery can override. The column headings just are not among them, so there is nothing for a translator to change.

I want the titles to live as labels on the print form, one per column, with the current German texts as their default captions. A helper reads them into a fixed-size array of seven strings, which is then passed to listColumns, taking each caption by the label's name. I keep the label names in a constexpr array in this file, in column order, so that index 0 is ID and index 6 is Datum, matching the widths and alignments that stay in listColumns unchanged. I prefer this to a separate translation table inside the print code, because it reuses the existing per-form language mechanism and keeps every translatable text of the form in one place.

The titles reach LayoutList through PrintSource, since that struct is already "what a print reads from the main window". I give the new member a default built from makeFormDruck(). That way callers and tests that build a PrintSource without thinking about titles still get the German defaults, and only the real print path needs to pass the translated form. Probably that caller needs a look to make sure it fills the titles from the form as the language file left it, not from a fresh default form. The header has to include the FormTable and Forms headers for that default.

The column count of seven is now a shared constant, and the label array and the loop depend on it, so the label names and the titles cannot drift in length. A test should check that an untranslated print still shows the same seven German headings at the same positions. It should also check that a changed caption for, say, LabelColumnCenter appears as that column's heading on the page.